The simulated camera programs keep their COM registrations and MaxIm DL's last-filter setting in a private in-memory table. That table is only wired to the real registry store when the application's main routine connects it. Tests therefore check a table the programs never read. A test can pass while the lookup the programs actually perform finds nothing. The simulators should always register in the same store the programs read. That includes honouring a component marked absent in the platform's installed setting. The tests should confirm registrations the way the programs find them.

Today the simulator code writes through an optional writer object. If nobody sets it, which is the case in the tests, `WriteRegistryValue` and `DeleteRegistryKey` fall back to a static map that `InMemoryRegistry()` exposes. The application's `main` installs a writer that forwards to `win::RegSetString` and `win::RegDeleteTree`. So the running program and the tests see two different registries. The camera test reads the map directly: it finds the ProgID's CLSID and checks the `LocalServer32` value under it. That proves only that the simulator filled its own table. It proves nothing about whether the code that locates an installed program can find it.

The cause is the indirection itself. Nothing in the simulator needs to be swappable, since the registry store already works in tests. I can have `RegisterServer` call `win::RegSetString` and `win::RegDeleteTree` on `HKEY_CLASSES_ROOT` directly. For the MaxIm filter value I add a small `WriteUserValue` that writes under `HKEY_CURRENT_USER`. With that in place, `SetRegistryWriter`, the map, `InMemoryRegistry` and `ConnectSimulatorRegistry` in `main` can all go. I could instead keep the writer and have tests install it the way `main` does, but every test fixture would then have to remember that wiring, and forgetting it silently brings the split back. The MaxIm camera's `Expose` and `UpdateMaxImRegistration` switch to `WriteUserValue`. While I'm here, the driver registration into the ASCOM profile gets the same direct treatment: register when installed, unregister when marked absent. A `VbError` from a store that cannot be written is swallowed, so the driver stays creatable.

In the test I replace the map lookups with `GetLocalServerPath` and `GetRegSetting` from the common code, the functions the programs themselves use. The test asks for "CCDSoft.Camera" while the simulator registers "CCDsoft.Camera". That only works if the lookup ignores case, as the Windows registry does. It is worth pinning, but I should check the store really behaves that way before relying on it. The test also checks the following. `MaxIm.CCDCamera` and `MaxIm.Application` both resolve to `MaxImProgram::kExePath`. After `Expose(0.1, 1, 2)`, `GetRegSetting("CurrentVersion", "D3130_EXP_FILTER", "")` reads "2". Marking the camera absent empties its server path but leaves `CCDsoft.Image` pointing at `CCDSoftProgram::kExePath`, so removing one ProgID's tree must not touch a sibling's. Re-marking the camera installed restores its path.

One more case matters: a component marked absent in the installed-setting file before `RegisterComponents` runs. That is the order `main` uses. I write "MaxIm.CCDCamera=0" to `DefaultInstalledSettingPath()`, creating the parent directory, then load it and register. I expect an empty server path and `kErrCannotCreateObject` from `CreateObject`. Afterwards I call `ClearInstalledMarks` so later tests aren't affected. The file left at the default path is probably worth a look, since another test that loads it would inherit the mark.

The `ErrorNumberOf` helper that sat in the fixture is needed by other simulator tests too, so it moves into a shared test header under the `simtest` namespace. The test file pulls it in with a using-declaration. The brightest-star test's `World` reference loses its `const`, presumably because `World::Instance()` or `Camera()` is no longer usable through a const reference; I'll confirm which.

Anything else that included `SimRegistry.h` for the removed functions needs checking. The header itself has to drop those declarations and declare `WriteUserValue` and `RegisterDriver`. A profile test should pin down that unregistering is case-insensitive, removes only that driver and its values, and is no error for an unknown driver.